The PDF writer has no support for interactive documents. Form fields, document-level scripts, optional content layers and radio-button groups are either not written at all or not wired into the document. Users want the finished file to carry these features in a form viewers can recognise, so that fillable, scripted and layered PDFs can be produced.

Right now writeResourceObjects builds the shared resource dictionary from only fonts, ProcSet, XObjects and ExtGState. EndDoc writes pages, then metadata, then a catalog that holds page labels, /Metadata and the viewer lines. Nothing covers scripts, layers or radio groups. Marked content in page streams can only point at layers through /Properties in the resources, so I add a /Properties entry only when m_layers is non-empty, taking its properties string. I write the scripts, layers and radio groups as their own objects before the metadata. That way their object numbers exist by the time the catalog is written. I then emit the catalog entries through one helper that takes the ScriptObjects result, rather than spreading many conditional WriteLine calls through EndDoc.

Elsewhere, per-page field state has to reset in BeginPage, widgets have to be written in EndPage, and Abort has to clear the fields, scripts, attachments and layers. Tests should check that a file with no interactive content has no /Properties entry and an unchanged catalog. They should also check that each layer and script reference in the catalog points to an object that exists, including after Abort and reuse.